The preflop window's cards table has no way to export its rows to CSV. The postflop table window already offers this from its cards table. Preflop users should get the same "Export Table to CSV" option, with the same columns and the same rule for which hands are listed: the selected grid cell's hands, or every cell's hands when no cell is selected. Today those two export paths, and the hand-list logic behind them, would drift apart if written twice.

Right now TableWindow::PushExportCsvCardsTable builds the CSV by hand. It makes a header of Hand, Abs%, then Played%, Equity and EV for each action, with the action names shortened by ShortActionName. Then it adds one row per hand from the selected cell or from all cells. UpdateCards in the same window repeats the rule for choosing hands, and PreflopWindow::shownHands has a third copy. The preflop window gets its action results a different way: it reads PreflopRecord on the parent's children, not ActionsWithResults. So I can't just reuse the table-window code. Instead I'll make the row building work on a strategy plus a list of name/result records, and have each window supply its own records. ActionRecords does this on the postflop side and PreflopActionRecords on the preflop side. The shared row builder (CardsCsvRows) and the hand selection (ListedHands) then live in the widgets layer, and the HandTables include can go.

ShortActionName leaves DecisionActions, so the name shortening has to happen inside the shared row code. I still need to confirm that. The ListedHands bounds check (selectedCell from 0 up to, but not including, kGridCellCount) now also covers the export, which before checked only that selectedHand was at least 0. Tests should pin down the header order, the number formats (2 and 3 decimals), the selected cell versus all cells, and the empty cell for values that aren't finite.